The Settings dialog builds every page up front. Each page assigns its own captions from the dialog-text table and fills in its values as soon as it is created. It also opens a raw Qt directory dialog for the "..." folder buttons. That keeps the preferences pages out of step with the shared page and picker machinery used elsewhere. Pages should get their texts from the common page container, load their values only after those texts are in place, and choose folders through the project's common folder picker.

Today PreferencesPageWidget::build() calls set_captions with the page's template_id and the controls_ array, just before the loop that links labels to their boxes. make_preferences_page then calls load() before returning, so every page is captioned and filled the moment it exists. The folder button calls pick_folder, which runs QFileDialog::getExistingDirectory seeded with the line edit before it and writes back any non-empty result. The dialog is moving to a PageContainer that creates each page from a PageDef. The container is what applies the texts for the template, from the control list the page hands it. If build() still set captions, the texts would be set twice, and the page's version could fight the container's. So the set_captions call comes out of build(). I also expose controls() in creation order so the dialog's create callback can pass that list on. Loading moves into the container's init hook, after the texts are set.

For folders I use pick_folder from the toolkit's pickers.h. It takes the start path as u16 text plus the title and returns an optional, and I set the box only when a value comes back. That name clashes with the member, so I rename the member to choose_folder and update both the connect lambda and the header. The QFileDialog include goes away. The index 0 guard and the QLineEdit cast stay as they are.

Tests should check three things. A page built through make_preferences_page is not loaded until load() runs. The controls come back in table order. Labels still mark their buddy shortcuts once the container sets the texts. It is worth a look whether those buddy links depend on captions that are now set later.